AddressEntry does too much at once. It holds the location, the colour rendering, the slot list for failover addresses with its selection cursor, and the server and quadrant data, and it exposes one flat set of accessors for all of them. The address slot behaviour and the quadrant/server data should each be separate parts that callers reach through the entry. That makes each easier to reason about and test. Saved INI files must stay the same.

Right now AddressEntry forwards everything itself. The failover helpers here call entry.LastSlot(), entry.AddSlot(), entry.SelectSlot(), entry.SetConnectionType() and the rest, and compare against AddressEntry::MAX_SLOTS. The address slots and their current-slot cursor are really a small component of their own, and so are the servers string and the quadrant array. I'm moving the slots into an AddressList reached through entry.Addresses(), and servers and quadrants into a plain QuadView reached through entry.Quad(). I'm not wrapping the quad data in setters because it has no invariants. The slot list does have real state, namely the selection cursor and the slot limit, so it gets methods. MAX_SLOTS moves to AddressList, and CanAddFailoverAddress keeps the same "LastSlot() < MAX_SLOTS - 1" test.

In EditAddressSlot and RemoveAddressSlot I take the AddressList by reference once, so that select, edit and reselect all act on the same object. A copy would throw the edits away. The order stays the same: select the index, write type, address and pulse, then go back to slot 0. Removal still refuses when LastSlot() < 1. Other callers also have to switch over: AddressBook::EditItem, the constructor, ReadINIInfo, SaveToINI, and the tests. Anything else that used the old forwarding accessors probably needs a look too. The tests should still show that the INI round-trip keeps the slots, the selected slot 0, the servers and quadrant values, and the pulse-dial flag for a modem first address, and that reading stops at ten addresses.